When Postfix fails to start because another program already holds one of its ports, the alert shows only Postfix's generic startup failure. The administrator isn't told which program holds the port or which form field to fix. The alert should name the port and the program, and point to the field responsible.

Today the check script's output is parsed into a PostfixCheckOutcome that carries the result, whether the previous configuration is up, what Postfix said, and the notes. fieldNamedBy looks only at Postfix's own lines. A bind conflict only makes Postfix log something like "mail system startup failed", so neither the field pointer nor the message mentions the port. I'll make the parser keep each "busy" line as "PORT PROGRAM" in a new busyPorts list on the outcome. fieldNamedBy will take the whole outcome instead of the said list. Rather than add a separate matching path, I'll feed each busy port in front of the said lines as a synthetic "port N" line. That way the existing namesExtraPort check can send it to the extra ports field. Putting it first means it wins over the generic lines.

For the Down case, applyAlert adds a sentence per busy entry ("Another program (X) already listens on port N.") before the "Look at" hint. The callers and the unit test cases have to build the outcome in the new form. The tests should pin down that "busy 2525 python3" parses, and what the exact alert text is. The system helper also needs to accept an empty field.